The sound, movie and inspect commands each repeat the same sequence: read the film settings, pick the input, range and output, and, for `--film auto`, take the film from the first scan. The copies already differ a little. Make that setup one shared step so the commands cannot drift apart.

Today `chooseFilm` only covers the `--film auto` part. Each caller still calls `filmSettingsOf` and `selectTarget` itself and checks the auto flag, and sound and movie copy the target's input, start and stop into the `ReelRequest`. Sound and movie also reset `reel.filmFromFirstScan` to false. Inspect keeps its own `InspectSettings` and `autoFilm` bool and overwrites `target.outputPath` before choosing the film. I will replace `chooseFilm` with `reelOf`. It fills the reel's film, input and frame range, writes the selected output path into a caller's string, and reports the auto choice on stderr as before. The auto flag becomes a local, so callers stop setting `filmFromFirstScan`. Whether that field is still used anywhere needs a look.

The header comment and declaration change, and the header has to include `runner/reel_runner.h` for `ReelRequest`. Inspect can ignore the output `reelOf` gives back and keep its "preview.png" default, copying `reel.film` into its settings. Inspect now asks for the reel with `ReelRequest` instead of `JobTarget`, but it still computes its own output path. Error precedence stays as it was: film-settings errors first, then target errors, then the first-scan error. A test should pin down that `--film auto` prints the chosen film after the command name and that the frame range reaches the reel unchanged.